Today the loaded register, ListaDokumentow, is just a std::vector of full Dokument records. Every document keeps its own copy of every text field with all of its allocations, and readers build each document in place in the vector. For large imports this costs a lot of memory and time. The register should become a real list type with its own header that stores documents more compactly. Readers, writers, benchmarks and tests should keep working against it and keep reading the same field values as before.

The FreeNow CSV reader tests bind a const Dokument& straight into srodowisko.lista and check fields such as kluczKontrahenta, NIP, numerDok, dataWystawienia and sumaBrutto. That only works while ListaDokumentow is a plain vector of Dokument. I'm replacing it with a proper class in model/lista_dokumentow.h. It will hold records in a packed form, and a caller gets a Dokument back by calling rozpakowany() on an element. Once elements are no longer Dokument objects, a reference binding cannot compile. So each test needs to unpack the element into a local Dokument value, and the EXPECT lines stay exactly as they are.

I could add an implicit conversion from the stored element to Dokument so the tests compile unchanged. I'd rather not. Unpacking allocates all the strings, and a silent conversion inside a reference binding would hide that cost and make the new storage look cheaper to use than it really is. Calling rozpakowany() explicitly keeps that cost visible at every call site. For loops over a whole list there is the testy::rozpakowane helper, and writing back goes through zamien.

In DatyNazwyINip the index is incremented inside the subscript, n++. The call to rozpakowany() has to sit around that same expression, so the index still advances exactly once per checked row, and the ASSERT_LT check stays before it. The other readers now fill one reused record, clear it with wyczyscRekord and pass it to dodaj. These tests should confirm that nothing leaks from one row into the next, that the BOM and quote-handling cases decode the same values as before, and that the document count is unchanged.